Several test files and tools each carry their own loop that turns a loaded mesh into a triangle list. The demo-state tests and the render oracle each have a private demoTriangles() that reads the demo mesh and copies positions and colours. The sliver-cut regression test and the tree-facts tool copy positions only. These copies can drift apart, for example in whether colours are filled or a failed load is handled. The tests should share one way of getting the demo's triangles, so every test builds exactly what the demo builds.

In this test file, demoTriangles() builds the path from ORV_SOURCE_DIR plus "/data/mesh/test_1.txt" and calls ORV::Mesh::Load with true. Then for each triangle it picks the three corner positions through TriPos and the colours through TriClr, and deletes the mesh. A failed load gives an empty list, because the loop checks pMesh. The render oracle test has almost the same function, but it returns early on a null mesh. The regression test uses the loop without the null check and without colours. So the same conversion lives in several places that differ in small ways, and nothing keeps them matching the demo.

I'll move the conversion behind a shared test helper header, MeshFiles.h, which gives orvtest::DemoTriangles(), orvtest::DemoMeshPath() and orvtest::LoadMeshTriangles(path). Probably these wrap a MeshTriangles(const Mesh&) conversion, which the tool and the demo code can include too. One conversion then serves the tests and the program. Here both call sites switch to orvtest::DemoTriangles(). The ORV_Mesh.h include goes, since this file no longer touches ORV::Mesh directly. I could keep a per-file lambda, but that keeps the drift.

Edge cases: a mesh that fails to load must still give an empty list, not a crash. The existing ASSERT_FALSE(list.empty()) checks depend on that. Colours must still be filled, because the draw test compares rendered output. In the regression test the load now happens outside RunInChild with an empty-list assert, so I need to check the child still gets the same list. Tests should pin that DemoTriangles matches the demo's own tree facts: triangle count, and that the status line numbers come out unchanged.